Temperature conversions look up a scale in two separate ways. The query path reads only the first letter of the row's name. ConvertTemperature checks the name's text against its own hard-coded list of long spellings. The two can drift apart, and a temperature spelling added to the unit table would not be known to ConvertTemperature. I want the unit table to be the only list of temperature names, with every path agreeing on the scale, and the query path kept just as cheap.

Today TemperatureScale lower-cases the first character and accepts a bare 'c', 'f' or 'k'. Otherwise it compares the word against an inline kLongNames array of "celsius", "centigrade", "fahrenheit" and "kelvin". Convert skips all of that and uses RowScale, the row name's first letter, to spare long names a comparison on every call. Keeping them consistent is left to a test. I want Convert simply to call ConvertTemperature with the rows' own name pointers, and still avoid string comparisons. To do that I keep the temperature names contiguous in one NUL-separated array. A row's own name can then be recognised by its address: it falls inside that block and comes right after a NUL. Its first letter is then its scale, which a static_assert pins down. The check is one unsigned subtraction that wraps, so addresses below the block fail too, and name[-1] is read only after the range test passes. Any other text, such as a copy, is measured up to white space or kLongestUnitName and looked up with FindUnit, and the row found must be in the temperature category. A trailing '.' is rejected first, because the lookup would drop it.

Placing these names apart has side effects. EndsAnotherName must no longer treat a temperature name as a merged suffix of another literal. The block also needs spare bytes after the last name for the one-move copy when kBytesForSpeed is set. Tests should check that copies of row names convert exactly as the rows do, and that a pointer into the middle of a row's name, such as "elvin", is rejected.